When I run `info` on several shader scripts at once, each script gets described on its own, but there is no overall picture. I cannot see how many directives across all the scripts a model viewer actually draws, how many do not apply to models, and how many go undrawn. With several files that include shader scripts, `info` should end with one summary that totals these counts over every script. In text, this should be a final line. In JSON, the output should be an object that wraps the file list and adds the summary. This makes checking a whole mod's shaders practical.

Today `RunInfo` loops over the paths. It describes each one into a buffer through `Describe`, which sends `.SHADER` files to `DescribeShaderScript`. That function returns nothing, so there is no way to total anything across files. The shader description is moving out into its own unit, probably declared in `cli/shader_script_info.h`, where it judges each directive as drawn, not applicable or not drawn. I will have it return a `TDirectiveCounts` that can be added up. I will also rely on a `WriteDirectiveCountsJson` and a `DirectiveCountsText` for output. These details still need a look in that header.

I thread a `TDirectiveCounts&` through `Describe` so the `.SHADER` branch can add the returned counts. Keeping a running tally in some global or static would be simpler, but it would leak between calls and tests. Inside the loop I pass a fresh local `counts` and add it to the overall total only after `Describe` succeeds. That way a file that throws halfway contributes nothing, which matches how its buffered output is discarded. Characters and archives are handled by describers that take no counts, so a script inside an archive entry probably goes through `Describe` recursively or some other path. I should check whether the archive describer reaches the shader path. The existing test for `crate.shader` inside a pk3 now expects a per-file summary, so per-file output there works, but any cross-file totals for archive entries need checking.

The summary appears only when there are several files and at least one path has a `.SHADER` extension, decided up front with `std::any_of` over `IsShaderScript`. In JSON I have to open `{"files":N,"fileList":` before the array, since output streams as we go. For that reason the decision rests on extensions and not on whether the scripts load. If every script fails, the summary still appears with zero counts, and the JSON stays well formed. A single file keeps its plain object, and several files without scripts keep the bare array, so existing consumers see no change there. The text line "All scripts: …" follows a blank line after the last file. `files` counts all paths, including ones that are not scripts and ones that failed.

The header comment for `RunInfo` needs to describe the new wrapping object. Tests should pin the JSON prefix with `"files":3` and a skin mixed in. They should check the exact summary tail `],"summary":{...}}` followed by a newline, the per-line "not drawn" text, and the final "All scripts:" line with its percentage.